The main window class exposes nearly everything as public data: the game board, its random generator, the first-show flag, the board view, the media player, every menu and action, and the companion windows. Tests and other code reach into these fields and can reassign them, so the window's internals are part of its interface and game logic lives inside a widget. The aim is a slimmer window whose state is private, with game logic held elsewhere, and tests that observe it through read-only access while still checking the same documented values, menus and behaviour.

Today the main-window tests read the form's fields directly. They check `form.FirstShow`, walk `form.Game` for the grid, settings, buffers and pieces, compare `form.NewGameMenu` and `form.Game1->actions()`, trigger `form.ExitMenu`, read `form.MediaPlayer->FileName`, and grab pixels from `form.BoardView`. That works only because the header declares all of these public, including `Random Dice` and `Board Game{Dice}` alongside the widget pointers. The window owns the game, the package reading and the UI at once, and anything can overwrite those members.

I am moving the game and its lifecycle into a session object that the window holds, and making the window's members private. The constructor builds `Session(PlayerPictureFiles())` in place of the old `Life(Game, ...)`, and the board view is built from `Game()`. Once the members are private, every test that touched them has to go through accessors. I considered keeping the fields public and moving the logic anyway, but that leaves the same reach-in surface and lets tests reassign pointers the window depends on. I also considered friend declarations for the tests, but plain accessors are simpler and keep the window's surface explicit.

Naming needs some care. I want the accessors to read like the old fields, so the tests change as little as possible: `Game()`, `BoardView()`, `Game1()`, `NewGameMenu()`, `ExitMenu()`, `ShowThumbnailMenu()`, `AboutMenu()`, `FormProgress()`. `MediaPlayer()` clashes with the `MediaPlayer` class, so the stored pointer becomes `Player`, and the constructor and connect call refer to the class as `::MediaPlayer`. The object names stay "Game1", "NewGameMenu", "ExitMenu" and "N10", so `findChild<QAction*>("NewGameMenu")` still returns the same action that `NewGameMenu()` does, and the test keeps checking that. The separator no longer needs its own member, because only its object name matters. `FirstShow` becomes `FirstShowPending()`, which reads better as a query than as a raw flag.

`Game()` has to return a mutable reference. One test sets `form.Game().Settings.BoardColor` before painting to check that the view shows the board colour when no buffer exists yet, and the reentry test calls `RedrawBoard()` through it. The thumbnail picture moves off the board onto the form, so the test asks `form.ThumbnailPicture()` instead of going through the game. I still need to confirm that the session really keeps the thumbnail out of the board, or that the form forwards it correctly. `PicturePath()` now reads from `Session` and still returns a `QString`, so the tests that compare it stay the same.

The test file does not change its expectations: the same defaults (piece size 96, tab 16, type 1, arrange mode 2, board colour 0x00808000), the same package-applied values, the same failure message and its icon, and the same removal of temporary files on exit. Keeping every assertion identical is how I show the refactor preserves behaviour. The reentry tests switch to the accessors in the same way. They also gain cases for a close while start-up waits for the window to be shown, which must show no failure and must clear the pending first show, and for a loading window closed during the build, which must not be reached again. Those cases come from the session taking over start-up, so they belong with this work.

Other users of the old public fields, such as helpers like `ShowForm`, `PlaySongsIntoFile` and `BuildWatch`, probably need the same switch to accessors. I will go through the test support code and any window that references `TFormMain` members before building.